Several sources no longer match the project's formatter settings. The demo_sections table splits each section's entries over several lines, while some include orders and long lines elsewhere are out of line too. Bring them into the formatted layout so formatting checks pass and diffs stay clean. Behaviour must not change.

The demo_sections table builds four DemoSection entries, "Gry", "Programy", "Narzędzia" and "Dodatki". Each entry is a name, a headline and the list from games(), programs(), tools() or extras(). At present the first three entries spread over three lines and the last over two. The formatter keeps each entry on one line, so I join each brace group onto a single line. The strings and the order stay exactly as they are. I only touch whitespace and do not restructure the table or how the static is set up.

Other files need the same pass. In the disc check the QGuiApplication include moves into alphabetical order. In the seed writer and in the DiscCheck test cases, lines over the column limit get wrapped. No test needs to change for the menu code. The existing tests, including the ticker section checks, should still pass, and a formatter check run over the tree should now come back clean.